The class's private section still declares a host-call-ended hook that the class no longer needs. It also has a comment on its per-parameter flag arrays with uneven, oddly broken line wrapping. The class should declare only what it uses, and the comment should read cleanly.

Among the private helpers next to ownChangesEnded, announce and doWhatWaitsForTheHost, the class declares hostCallEnded. As far as I can tell, its work is now covered by the other helpers and the flag arrays (owed, editOwed, owedOutputs, sent, copyOwed, edited, revertOwed), so the declaration is probably dead. Before I drop it I need to search the project for a definition or any call. A leftover definition in the implementation file has to go along with it. A remaining caller would mean the function is still needed and must not be dropped.

While I'm in this part of the class, I'll rewrap the comment above the flag arrays. It currently breaks after "output", so one line is very short. The wording and the order of the descriptions stay as they are, matching the order of the declarations. No behaviour changes. The check that matters is that the project still builds and links with no unresolved reference to hostCallEnded.